The test suite is being folded into fewer, broader tests. The separate COM activation test that proved a freed module gets loaded again on demand is going away, and nothing else checks that a protocol handler still works after its module is unloaded.

Today the broker test builds a ProtocolBroker in a scope and fetches "vxfake:text/a" through the fake handler. After the scope ends, it calls CoFreeUnusedLibraries and expects the fake protocol module to be unloaded. It stops there. The reload-on-demand check lived in the ComActivation test about freeing unused libraries, and that test is being removed while the suite is merged. So I need to move that guarantee somewhere natural, and the broker test is the best fit. It already brings the module to the unloaded state, and from there it can check the whole path of broker, activation and module load, not just CoCreateInstance.

The risk this pins down is a stale cached class object or handler binding that still points into the freed module. That would fail, or crash, on the next fetch. I will fetch once more with a fresh temporary ProtocolBroker, using a different path ("vxfake:text/b"), and expect the bytes "b". Using a different path rules out a leftover result from the first fetch. I will also rename the test to say that it reloads the module.